Trend output has three rough edges. When the device cannot give a value it sends NaN, and the trend records that NaN as if it were a real reading instead of treating it as a missing sample. The CSV and the SVG data-value attributes print values with nine significant digits, so single-precision device values show float noise in their last digits. A trend with only one sample, or whose last sample is at time zero, gets an almost zero-width time axis. The wanted outcome: NaN readings count as unavailable, exported values show clean digits, and a single sample still plots on a sensible time axis.

In `sample_trend`, each series reads its variable through the session. It rejects the value by throwing `SessionError` only when `is_numeric()` is false. NaN is numeric, so it goes into `series.values` as a reading. Since values are optional per sample and the catch handles `SessionError`, routing NaN through the same throw probably turns it into the same gap as a failed read, which is what I want. So I extend the condition with `!std::isfinite(value.to_number())`. I also reword the message to "<name>: the device sends no number", because it now covers both the non-numeric case and the NaN case. A test should show that a NaN reading leaves an empty cell in the CSV and no circle in the SVG.

The device's values are single-precision floats. Printing them with `number(..., 9)` exposes the binary expansion, for example trailing 0000001-style digits. The safer-looking alternative is to keep nine digits for exactness. But seven digits already hold a float's precision for display, and nine mostly adds noise, so both `write_csv` and the SVG `data-value` attribute move to seven. The default of six stays for the human-readable title text. I put a comment on `number` explaining why seven.

For the axis, `t_end` currently is `std::max(times.back() or 1.0, 1e-9)`. With a single sample at time 0, that gives 1e-9, and `nice_scale(0, t_end, 8)` then produces nanosecond ticks. Only the empty case got a full second. I make any empty or non-positive last time fall back to 1.0, so one sample plots at the left edge of a one-second axis. A test should render a one-sample trend and check that its ticks are in ordinary seconds.

Other pieces of the trend command, such as the error when the output file cannot be written, probably live elsewhere and get their own tests. This file only needs the three fixes above.